Several test helpers have been copied from file to file. The fixture header for the declaration and placement tests defines its own diagnostic-recording sink, a fake board link and a fake directive shell. Other suites carry near-identical sinks (the road and assembler tests) and boards (a flash-only board in the product compile tests). Each copy drifts a little: some keep line and column, some keep neither, some keep only error columns. I want one diagnostic recorder and one fake board that every suite uses, so a fix or a new field lands in one place and tests stay comparable.

This fixture header defines three things the other suites also need. The first is `RecordingSink`, a `DiagnosticSink` that stores message, kind (2 for errors, the warning level otherwise), line, column and text, and offers `Messages()`. The second is `FakeLink`, a `TargetLink` that fills a few id-block bytes, reports a settable flash id defaulting to 0xBFB6, RAM code 4, board type 0x1234 and 115200 baud, and logs connect, delay, write and board-type queries into an optional log. The third is `FakeShell`, a `DirectiveShell` that tracks the loaded flag, logs "loaded", "not loaded" and "bios symbols", and returns a configurable load result.

The problem is duplication. The road fixture has `RoadSink` with message, kind and text only. The assembler fixture has `AsmSink`, which keeps the column for errors and records 0 for warnings. The product compile tests define `FlashBoard`, which differs from `FakeLink` only in its constants. Each suite reinvents the same recorder with slightly different fields.

I am choosing the richest recorder and moving it out, rather than keeping the narrower ones. `RecordingSink` already stores both line and column, so it covers everything the road and assembler sinks did. I will move it to its own header, `compcore/recording_sink.h`, and include that here and in the other fixtures. `FakeLink` and `FakeShell` leave this file as well, and I will include `compcore/product_shell.h` here. Where exactly they end up still needs a check, so that this header picks them up through that include or another shared one.

To replace `FlashBoard`, the shared `FakeLink` must expose board type and baud rate as settable fields, say `boardType` and `baudRate`, next to `readable` and `flashId`. Their defaults should stay 0x1234 and 115200 so that the declaration tests here see the same board as before. A flash-only board then becomes a `FakeLink` with `readable` set to false, the flash id set, board type 0 and baud 57600. The shared `FakeLink` also needs to keep the optional call log. The directive tests here depend on the order of connect, delays and writes. The FakeShell's log of loaded state and BIOS-symbol loading has to survive unchanged too.

One edge case needs care: columns on warnings. `AsmSink` recorded column 0 for every warning, while the shared sink records the real column. I need to check whether any assembler test reads the column of a warning record, because its expected value would change. Field names also have to line up. Tests that used `records[i].text` or `.message` keep working, but anything that aggregate-initialised the old diagnostic structs will not. After the move, the includes in this header should still cover what `LibraryIndex` and the remaining fixtures use, and the `<map>` include can go from the assembler fixture once `AsmTexts` no longer needs it.

For tests, the existing suites are the main check. The directive tests should still see the same call logs and message ids. The flash-size table (0x9999, 0xBFB6, 0xBFB7, 0x1FA4, 0x1F25) should still map to the same page counts through the shared board. The assembler column tests should still point at the same error columns. It would also help to have a small test on the shared sink itself: errors record kind 2, and warnings keep their level, line and column.